The fake database session used in tests always reports the server version "fake 1.0", so tests cannot check code that behaves differently depending on the server's version text. Tests should be able to choose that text per fake provider, and existing tests should keep seeing "fake 1.0".

Right now FakeSession::ServerVersion returns the literal "fake 1.0". Tests already set up the fake through FakeProvider fields such as results, failWhen and failMessage, and each session holds a reference to its provider. So I put a version string with default "fake 1.0" on the provider and have ServerVersion read it. I prefer this to a constructor argument on FakeSession because tests normally never build sessions themselves. Because the value is read on every call, a change to the provider also shows in sessions that are already open. The default keeps existing tests working unchanged.

The date-time struct is being renamed from DateTimeValue to SqlDateTime, and Statement::DateTime now returns the new name. FakeStatement's override has to follow, or it no longer compiles. A test should check that a fresh provider still reports "fake 1.0" and that a version set on the provider comes back from a session's ServerVersion.